The editor's opening is only a placeholder today. It fills the extension tables and nothing else, so no preferences are read, no games folder is set up and no game or card list gets filled. A real start-up is needed. Tests that run the opening should also start from a clean state, and the About window needs a version string and a copyright line.

In this file, `App::ResetState` puts back only `DossJeux`, `ThrPt1` and `EcrFdpi`. The real `Event_Opening` in the start-up file (with `RedimFenetr`, `SettleGamesFolder` and `EndStartUp`) is about to read and write much more app-wide state. That includes the update-check flag and the launch dates, the quit flag, the import/export and text-import folders, the last selected item, the background image file, the sound volume and the hooks for the About, Preferences and update windows. If tests run the opening in one after another, that state leaks from one to the next unless `ResetState` clears all of it. So I clear each field to its empty value, and I set the three hooks to do-nothing lambdas so a test never opens a real window or sends a real request.

I also give `App` a `Version()` built from `MajorVersion`, `MinorVersion` and `BugVersion` joined with dots, and a fixed `Copyright()`, for the About window. The stub `Event_Opening` and the `TimerQuit_Action` stub must be removed from the stubs file. The opening test should check that `LabBlockUI_Opening` and `Event_Opening` run first and once each, followed, apart from paint handlers, only by the list handlers. Because the opening now creates folders, tests that run it need a `TempHome`.